The sources are formatted inconsistently. Some files use a four-space continuation indent and others two. Trailing namespace comments are spaced differently from other trailing comments. Stray double blank lines remain, and long calls are wrapped by hand at different widths. Every edit risks reflowing nearby code, so reviews are noisy and nothing reliable can be checked automatically. I want the command-line encoder, and the other sources alongside it, brought into one consistent formatter style, with no change in behaviour. After that, running the formatter should leave the tree untouched.

Right now the encoder's main source mixes several layouts. There are doubled blank lines inside the anonymous namespace and before ChooseFormat. The closing namespace comment has a single space before the slashes. Some calls that would fit on one line are wrapped by hand, such as the Apply calls for --quality and --threads and the UsageFailure throw in CheckOptionsFitFormat. The CLI11 chains in DefineCommandLine put app.add_option on the first line and the arrow continuations below it, aligned differently from call to call. The other sources show the same drift in different places: a four-space continuation indent, an extern "C" block whose contents sit flush left, and a trailing comment with three spaces before it.

There is no functional cause. The files were shaped by hand, or by differing settings, and nothing has enforced one style. The fix is to run a single formatter configuration over the whole tree, not to keep correcting lines by hand. Any hand-made layout would just be undone by the next person whose editor formats on save.

I let the formatter's output stand as it comes. The alternative is to hand-tune the DefineCommandLine chains or the jpegOnly table so they look nicer, and that would create exactly the kind of drift I am removing. The chains now start with app on its own line and .add_option below it, which looks a little unusual, but it is consistent and reproducible. The jpegOnly table is column-aligned, which makes the seven JPEG-only option names easier to scan. Wrapped string concatenations now break before the plus operator. Trailing comments, including the namespace closers, get two spaces.

The edge cases that matter are the places where reflowing could change meaning. The main one is the large-image warning in Encode. Its text is built from adjacent string literals, "...ImageMagick " followed by "decode at most ", with no plus operator between them. After reformatting, the literals must stay adjacent with their spaces intact, so the message still reads the same. The help strings for --restart-rows and --scan are split literals too, and their pieces and inner spaces must not move. The wrapped symbol declarations inside extern "C" only change indentation, so linkage and the __real_ and __wrap_ names are unaffected. The aggregate initialiser in FileNameRequest keeps its field order.

Every source in the project needs the same pass, not only this one. The test that drives the exporter, the wrapper that times the drawing calls, and the plugin source with its request tables all show the same drift. The configuration that produces this layout should be committed with them so future runs are stable. Mixing formatted and unformatted files would leave the review noise in place.

For verification, no behavioural test should need to change. The existing export and encoder tests should pass as before, which confirms that no literal or expression was altered. The property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A check of that in the build or CI would keep the style from drifting again. I would also compare the encoder's help output and its warning text before and after, to be sure the split literals survived intact.